Opening a folder that holds a Firefox DOM cache (the Cache API storage that service workers use) fails today: the tool does not recognise it and reports no container. Firefox DOM cache folders should be detected and opened like the other supported browser cache formats, so users can inspect them.

openContainer tries each format's static open in a fixed order and returns the first non-null result, or nullptr if nothing matches. Firefox is handled only through FirefoxCache2Container, which covers the HTTP cache, so a DOM cache folder falls through every probe and gets nullptr. I will add a FirefoxDomCacheContainer, put its header with the other Firefox include, and probe it in the same chain. That keeps detection in one place instead of adding a separate path for service-worker storage.

Order matters because the first match wins. I place the new probe right after FirefoxCache2Container and before WebKitNetworkCacheContainer. Its open needs a strict check so it does not claim folders that earlier or later probes should handle, and earlier probes should probably be checked to confirm they reject DOM cache folders. Tests should show that a DOM cache fixture opens as the new type and that cache2 and WebKit fixtures still resolve as before.